Every place that opens a position file repeats its own code for reporting the load result: the error with its help page, or the warning when a file is cut off. The copies can drift apart. Opening a file should report the same way everywhere.

In TMainForm::LoadPositionFile, the failure branch marks the sheet untitled (Satz().Unbenannt = true). If ergebnis.meldung is not empty, it shows it as an error with OK and Help, using help page 15030 when versionOhneLeser is set and 13050 otherwise, then returns false. If the load succeeds, it shows any ergebnis.warnung as a warning and returns true. dateiLesen in the print code has the same logic copied almost line for line. I will move it into one sheets function that both callers use. Each caller keeps its own side steps, such as the Unbenannt flag here and the file-exists shortcut in dateiLesen.

Here the failure branch will set the flag and then fall through to the shared function. That function tests ergebnis.geladen itself. This is correct only if the branch's condition is exactly !ergebnis.geladen, which is probably the case, but I will check it. The print file also has to include sheets/posdatei.h instead of positions/posdatei.h so it can see the declaration. Tests should cover these cases: a failure with an empty meldung shows nothing and returns false; versionOhneLeser picks help page 15030; a warning appears only on success.